The HTTP client's tests only run it against a third-party test server and a server that drops every connection. Nothing checks that our client and our own HTTP server actually work together. I want a test that puts the two side by side and confirms three things: a JSON POST round-trips with the right status and content type, an unknown path comes back as a 404 status error with its body intact, and an oversized upload is answered with 413.

The existing tests start an httplib server, or one that drops connections. Those show the client follows the HTTP spec as another library reads it. They say nothing about our server's router, its JSON responses, its default not-found reply or its body-size limit. So I'll build a real Router with a POST route capped at 100 KiB via maxBodyBytes. The handler reads the body, parses it and echoes back one field plus the request's content-type header. The server listens on port 0 on localhost, so the test never fights over a fixed port. Then I drive it with HttpClient.

The test should pin down three things. postJson yields status 201, the echoed value, and a content type of exactly "application/json". A GET on an unknown path throws HttpClientError with kind Status, status 404, and the body {"error":"Not found"}; I still need to confirm that is exactly what the router emits. A 200 KiB body yields 413. That last case is the tricky one. The server may reject the request before reading the whole upload, and the client must still report a status rather than a network failure.

Separately, I'm giving the headers member of HttpRequestOptions an explicit "= {}" default. Probably this keeps designated-initializer uses that leave headers out from drawing missing-initializer warnings. It does not change behaviour.